The soak harness needs to ask any field which enemy is currently holding its frame counter, but it has no way to do that. Each field works out the holder inside its own update and keeps only whether the counter is held, not which enemy holds it. I want a per-field query that returns the index of the mid-boss or boss pausing the timeline at the present frame, or -1 if none does. It must have no side effects, so the soak can call it at any point without changing the field's behaviour.

Today `RunTimeline` builds two booleans, `midHeld` and `bossHeld`. Each pairs `InWindow` for the relevant frame with a `LastActiveOf(...) >= 0` check. The counter advances only when neither is set, and `bossHeld` also gates the scroll brake. `FieldCave::Update` does more: an else-if chain over the BigElement, MagicStone and first/second-form windows produces a holder index. Inside the same branches it writes `state.bossPosition` for the stone and the final boss. So the answer the soak wants is computed in both places, but it is either reduced to a bool or tangled with a state write.

I'll pull the selection out into two pure functions. `TimelineHolder` covers the four timeline fields: it checks the mid-boss window, then the boss window, and returns `LastActiveOf` of that species or -1. `CaveHolder` keeps the cave's window order, with BigElement first, then the stone, then either form window resolving to the GrandMagicStone. Each update then calls the same function the query uses, so the soak and the game cannot disagree about who holds. Each field class gets a `Holder()` that applies this to its own state's frame. A dispatcher by field number then routes to those. That needs the declarations in the field headers and the dispatch wiring elsewhere.

I considered leaving the inline code and caching the holder in the field state after each update. That would make the query depend on whether an update has run for the current frame, and it adds state to keep in sync. A function of the frame and the live enemy table is simpler and always current.

In the cave, the position tracking stays in `Update`. It applies when a holder exists and the frame is outside the BigElement window. That matches the old else-if chain, where only the stone and grand-stone branches wrote the position, because `CaveHolder` tests the BigElement window first. For the timeline fields, the brake now requires a holder and `InWindow(t, f.bossFrame)`. One subtlety: `TimelineHolder` checks the mid-boss window first. If a mid-boss window could ever overlap a boss window, the new code would consult only the mid-boss species, where the old code held on either. The brake could then also fire on a live mid-boss. I believe the windows are disjoint in every timeline table, but that needs a look at the constants before I rely on it.

Edge cases for the query are the ones the windows already define. A live enemy of the wrong species must not count. A frame outside every window returns -1 even if the boss is alive. In the cave, the first form's window overlaps the stone's, so a planted stone no longer holds once its window has passed, and the grand stone takes over.

The test should plant enemies directly and set the frame fields. On grass day, at a frame inside the mid-boss window, a BigMoth alone gives -1, and a BigButterFly gives its index. A frame past the window gives -1 again. In the cave, at 7212 a planted stone alone gives -1 and a planted GrandMagicStone is returned. At 7205 the stone is returned. Asking field 6 gives -1, which pins the dispatcher's fallback.